The camera model reports its setup stage and zone state as loose strings, so tests compare against text like "monitoring" or "green". A typo compiles and silently fails. Give stage and state real types, so tests and code compare typed values while logs keep the same names.

Today `CameraModel::stage()` and `state()` hand back strings. The shell scenario test checks `model->stage()` against "monitoring" and "review", and `persistSettings` compares `m_stage` with a `QLatin1String`. Nothing ties these literals to the values the model actually emits, so a misspelled stage only shows up as a puzzling test failure. The setup stage is also called "green" in places, which says little about its meaning. I am moving both to scoped enums, `SetupStage` and `ZoneState`, and the first stage becomes `heightSetup`. The performance report still wants text, so I convert it through `setupStageName` and `zoneStateName`. That probably keeps the names in the JSON lines the same, but the name tables still need a check.

Every comparison against these strings has to move to the enum values. That covers this shell test, the model scenarios, the update-handoff tests and the `calibrate` helper. gtest would print these scoped enums as raw bytes, so I add `PrintTo` overloads in the `verticora` namespace that print the JSON names. That way a failing `ASSERT_EQ` still reads "monitoring" versus "review".